Unpacking the setup's temporary files carries on when the disk fills up. The LZSS expander ignores failed writes, so a truncated file can be handed on as if it were complete. The expander should report that a write failed, so the caller can stop and explain why.

Today ExpandLzss returns nothing. Its comment says write failures are not looked at and leaves it to the caller to check ferror. Inside Expand, every literal and every copied byte goes out through KIV_PUTC, and the result is thrown away. On a full disk the stream's buffer cannot be written out, and the loop still runs to the end marker. I want the expander to stop at the first failed write and give a distinct value. I will not leave that to a later ferror check, which gives no exact stopping point and is easy to forget.

ExpandLzss will return int: 1 on success, kExpansionWriteFailed (-1) on a write failure. The checked variant already gives 0 at its limit, so a negative value keeps the three outcomes apart. On failure nothing more is written, so the header has to promise that. A failure inside a back-reference copy must break the inner loop and then the outer one. The window store now happens before the putc. Callers of ExpandLzss probably need a look so they act on the new result. A test should fill a stream that refuses writes and check for -1 with no later writes attempted.